During a long measurement, the main panel's message and interval lists slow things down. On every refresh the whole message history and every interval block of the running measurement are copied into the panel data. The panel's change check then hashes all of them too. With thousands of entries this costs more and more time as the run goes on. The panel should only handle the entries it can actually display, including after scrolling, so that refresh cost stays flat however long the measurement runs.

Today FillPanelData clears d.events and d.blocks. When runningData() returns a measurement, it builds d.events from EventLinesOf(*run) and pushes one IntervalBlock for every block from GetBlock. In MainFace, BoxKey then loops over every event and every block to build the repaint key. So each refresh grows with the message and block counts, even though the two boxes only have room for a few dozen lines. One option is to cache the full vectors and only append new entries. That still copies the whole history once and still hashes all of it. The better fix is to let the lists say what they show: a skipped offset (infoTopId_, intervalOffset_) plus a row count worked out from box height and line height. The feed then reads only that window through GetSms/GetBlock by index and records the total count.

That means the events and blocks members need a count, a first index and the windowed items. MainFace has to recompute the rooms on layout, on a scroll and on reset, and emit a signal so the feed refills before painting. BoxKey should hash the count, the first index and the items. When there is no running measurement, the count is 0. The test-view writer still wants every message, so it reads EventLinesOf directly. A test should feed 10000 entries and check that items.size() equals the room's rows. It should check that the newest message paints first, and that scrolling past the handed window triggers a refill with the new offset.